The slideshow changes the shared settings store piece by piece, and other shows or other programs can write to it between those pieces. When the store cannot be locked, the show should leave it exactly as it was, still run, and say nothing at the end. A show that is ended while an error box is open should change nothing more and show no further boxes. A duty handed to another show before that show has finished starting must not be lost. Error boxes must never keep the store locked while the user reads them.

The form's tests today check what a show does to the store: the sound, the page transitions and the running-shows records. They say nothing about when those writes happen relative to any exclusive hold on the store. `SchonerBadCreateTest` counts the `ShowError` box and the `Maximize` call for each bad value, but it does not check what state the store is in while that box is open. The other work around this introduces exclusive holds on the store (`HoldExclusively`, with a commit or an undo). It also makes the running-shows code keep a handed-over duty across the receiver's next `Write`. The form's behaviour needs tests that fix these rules in place.

The main rule is that every change to the store happens under a hold. I want the fake registry to record writes made while held separately from writes made without a hold. After a normal start, one slide and a shutdown, the held list should be non-empty and the unheld list empty. The fake needs these fields, `held`, `heldWrites` and `unheldWrites`, plus a `whileErrorShown` hook on the fake platform. Those still need to be added to the fakes if they are not there yet.

A box held open with the store locked would block every other show for as long as the user reads it. So in each bad-create case I use the platform hook to assert that the registry is not held at the moment the box is up. That forces the form to release or commit before it reports, and not report from inside the hold.

When the hold is refused, the right outcome is "leave everything as it was". Refusing a hold that nobody can do anything about should not stop the show, and a box would only be noise. With `refuseHold` set and a failure text of "the store is locked", I expect these results. The sound stays `kSoundPath`, the transitions read 0, and the settings key holds only the effect value, so no record was written. The slide timer still ticks. At shutdown, even once holds work again, there are no writes of either kind, `PostQuit` still arrives, and no box carries the lock failure. Writing the store at the end without having changed it at the start would be wrong, because the show never took on any duty.

The hook also lets me reproduce a re-entrant shutdown. I set up the sound as a DWORD, which is an invalid type, and the transitions as the string "0". On the first box, the hook calls `ShutdownSlideshow`. The boxes should be exactly two, both the invalid-type message with an empty value name. The first comes from creation and the second from the shutdown's own attempt on the sound. There should be no box for the transitions' failure after the end. There should also be no navigation and no `PagePath`, and the transitions value must still be "0". This pins down that once the show has ended, the rest of `FormCreate` and `FormActivate` does nothing.

Last is the hand-over between two processes. The other show's `FormCreate` sees the transitions on. This show then ends and hands its duty over. Only after that does the other show activate and write its scratch paths. Its `PageTransitionsWereOff()` must become true, and when it later ends alone it must restore the transitions to 0 and the sound to `kSoundPath`, leaving no records. This matches the running-shows test in which the receiver's next `Write` keeps the inherited flag. The killed-show test gets the same closing checks, so that the survivor's shutdown is also shown to clean up.